Warnings raised while the host exporter converts a scene are free-text log lines only. Nothing marks which kind of problem each one is or which take, node or bone it concerns. A tool or user reading the output cannot filter, count or act on them reliably. Each host warning should carry a stable code and the name of the object it is about.

In this converter, the take-range adjustment warns in two cases through plain KT_LOG_WARNING calls. One is when a take has keys before zero, so its start moves back to a whole frame. The other is when end equals first, so the take is stretched to one frame. Both messages hold only prose, so a reader has to parse the text to learn the kind and the take. The same holds for the take, mesh, bind-pose and bone warnings elsewhere in the host code. I am moving all of them to KT_LOG_WARNING_CODE with a code from the shared warning-codes header and the affected object's name as a separate argument.

Both cases here really mean the take's length or range was changed from what the file said. I am giving them the same TakeLengthChanged code that the tool interface uses for its sub-frame and trailing-ticks warnings, rather than inventing finer codes. The subject is take.Name. The message text and the arguments stay as they are, so anything reading the text still matches. A test should convert a take with negative keys and one with a single key time. It should check that each emits TakeLengthChanged with the take's name, and that First and End are still set as before.